Every firmware call currently checks the state file on disk to decide whether the state it has already parsed is still current, and the machine folder holds a separate change-counter file. A call that changes nothing should touch no file at all. A process killed in the middle of a transaction, whether before or after its new state file replaced the old one, must not leave the next caller waiting forever or trusting an outdated parse. It also must not leave a temporary file behind. The next call should find either the old state or the new one, whole.

Today a transaction takes an flock on <root>/machine/lock through a descriptor it keeps open between calls. Because a child made by fork would share that descriptor and its lock, the code counts forks with pthread_atfork and reopens the descriptor in the child. To decide whether to keep the parsed state, each call compares the state file's inode, size and time with a stored stamp. It also reads a counter mapped shared from <root>/machine/generation. So every call reaches the file system even when nothing changed.

Dropping the stat and relying on the counter alone opens a hole. A writer killed after its rename but before it raises the counter leaves the counter unchanged, so every other process keeps its old parse of a file that was replaced. flock gives no help here: the kernel releases the lock silently and nobody learns that the holder died. A robust process-shared mutex does give that signal. The next locker gets EOWNERDEAD, so it can treat its cache as stale, remove any leftover temporary file, make the mutex consistent and move the counter. I put the mutex and the counter together in the mapped lock file, which makes the generation file unnecessary. A mapped mutex is owned by a thread, not by a descriptor, so the fork-counting machinery can probably go, though it needs a look.

Without the stat, nobody notices a state.json replaced from outside. A public call is needed to tell every process of the root to read the file again. Each test helper that rewrites or truncates the state file must call it, and so must DamagedStateIsReportedNotUsed. Otherwise a process that had already parsed the state would keep using it and later write over the change. The test that lists the machine folder's files no longer expects "generation".

The test should pin down each step of the write. The parent first parses and keeps 30. A forked child then sets 31 with a testing observer that raises SIGKILL at a chosen step. After a kill at kWritten or kClosed the parent must read 30; after kRenamed or kFolderSynced it must read 31. In every case the child must have died from SIGKILL, and state.json.tmp must be gone.